Signing on to a server site cannot tell a wrong user name or password from a role that may not log in. The reason for a refusal also comes from libpq's message text, which depends on the server's language. Sign-on needs a clear answer for each case, whatever the language. Writers also need one agreed per-schema table to lock before they write.

Today the header offers only connectionRefusal, which turns libpq's message into one sentence naming the server's host and port. That serves "no server is listening there", but it returns only text. Sign-on has to act differently when the password is wrong and when the role exists but may not log in. Now that only site users and the sign-on login may connect, the second case matters. I will replace it with one call that opens a short connection, closes it again and returns an answer: accepted, wrong password or not permitted. The server answers a wrong user and a wrong password alike, so those stay one case. Every other failure throws StorageError of kind Refused with the same one-sentence form. I will choose the case by SQLSTATE rather than by message text, so a server running in another language still gives the right answer.

Every caller of connectionRefusal still needs updating. Tests should pin down the three answers and keep the existing "no server is listening there" sentence for port 1. The header should also name the schema's one-row write lock table once, so that setUpWriteLock and the writers that lock its row agree on the name. It is not one of the store's tables, so code that walks a schema's tables probably needs a look to leave it out.